The app's log and conversation boxes are plain text edits, each configured and capped in its own way, with batching and capping in a separate helper. Fast serial streams of very long lines strain them. Every log view should use one capped, batched conversation widget that the tests can still find by name.

Today each log view is a QPlainTextEdit. The main log and the state log are each built with setReadOnly and setMaximumBlockCount(20000), the file-test log only with setMaximumBlockCount(20000), and some appends go through AppendCappedLine or BatchedMemo. Because the widgets are moving to a single ConversationView type, this test rig's lines() helper has to look the memo up by that type. It still finds it by object name and still splits toPlainText() on newlines while skipping empty parts. If it still asked for child<QPlainTextEdit>, it would probably get nothing back and crash, because ConversationView is probably not a QPlainTextEdit subclass. I can't tell that for certain, so it still needs a look.

The same type change reaches ReconnectUi::tapViews, GuiSink and the tool-window tests. The tests should pin down that lines() returns the same text as before for the named memos, and that the batching and capping at kMaxBlocks and kMaxChars still hold.